Every figure in these lessons is drawn on a grid frame that is set up just before the figure, and the name of the helper that does this is misleading. It calls the frame "invisible", but nothing is drawn either way. The real point of the call is that it fixes the geometry for the figure that follows. Please rename it across all the figure code to something that says what it is for, so readers understand each call at a glance.

Each figure function starts by calling SetUpInvisibleFrame with a top-left origin, a width and height in cells, and a cell size. It fills GGX, GGY, YOKO, TATE and SIZE, and it probably also sets CCC2 and runs DrawGridFrame, which computes GX0, GY0, GX1, GY1, GX2, GY2 and PI. Later calls rely on those values, for example passing GX2 or GY1 to chain one frame off the previous one, and writing GX1/GY2 into T_A/F_A. Since the frame is never visible, "invisible" says nothing useful. What matters is that the call prepares the frame for the next figure. So I am declaring SetUpFigureFrame in the figure-helpers section of the shared header. Next to the declaration I will document its contract: the five globals it assigns, CCC2 = 15, and the DrawGridFrame call, which draws nothing. I also want to state that CCC2 stays 15, because EraseFigureArea and similar helpers depend on that.

This is a pure rename. Every argument list stays exactly as it is, including the chained forms like GX2 + SIZE, GX2 + 3 * SIZE, and (GX2, GGY). Because each chained call reads GX2 from the frame set just before it, the call order within each step must not change. The old name has to be replaced at every call site in every lesson file. I still need to check whether the definition itself lives elsewhere and rename it there too, rather than leave an alias. A build that links cleanly with no remaining references to the old name is the main check. Rendering a few chained figures should show their positions are unchanged.